When a radio group is painted inside a host's cell, such as a grid cell, the area around the buttons does not show the colour set on the cell's normal style. The cell should be filled with that style colour around its buttons, as other editors' cells are.

The existing RadioGroupCellPaintTest cases cover the buttons: every item gets a button, the value's item is checked, and hot and checked states are told apart by glyph. Nothing checks the background. The cell painting for a radio group probably draws only the buttons and captions and never fills the cell rectangle with the style's colour, so whatever was underneath shows through. I'll make the cell painter fill the bounds with the normal style's colour before drawing the buttons, rather than leaving the fill to the host, so the cell looks right on any host.

The test sets the colour through a cast of styles.NormalStyle() to TcxCustomEditStyle, calling SetColor(clYellow). It paints a Null value so no item is checked and the buttons stay small. It then counts pixels that equal ColorToQRgb(clYellow) and requires them to be more than half the image. A loose majority threshold keeps the test from depending on button layout or antialiasing, while still failing if the fill is missing.